Joining a game today means typing the host's address and port by hand. Nothing finds games that are being hosted on the local network, so the join dialog's server list and its refresh button have nothing to show. I want a client to be able to ask for hosted games and see each answering host with its address, port and machine name, then join one from that list. A hosting game should answer such queries without disturbing its normal traffic, and it should not answer one address without limit. The dialogs should also be testable without opening real sockets.

Right now NetSession derives from ActionSender. It offers host_game, stop_hosting, join_game, leave_client, send_view, send_world and take_end as plain members, and only send_action overrides a base method. The dialogs and the game loop therefore call a concrete ENet session, and any dialog test needs a live NetSession. Nothing in it queries for hosts, answers a query, or keeps a list of what was found, so the join dialog has nothing to fill its server list with.

First I want a Network interface covering everything the game asks of the network: hosting, joining, sending, take_end, and discovery through refresh_hosts, take_hosts_changed and hosts(). NetSession will implement it, and the tests can pass a fake that counts refreshes and reports one host, with no socket involved. The per-method comments move to the interface. What is left in this header is the part that belongs to this implementation: a client not welcomed within kJoinTimeoutMs of the first take_end after join_game gives up, and the slots stay as they are when hosting stops. Everything that holds an ActionSender, or names net/action_sender.h, still needs a look so it points at the new header.

The host has to answer queries. I could open a second listening socket for that, but clients already know the game port, so answering on the hosting socket is simpler. ENet has an intercept hook on the host that runs for each datagram before ENet parses it. That hook takes no user context, so the source file keeps a thread_local pointer to the session. It is set around service() on the network thread, and the hook forwards the datagram to answer_query. answer_query returns true only for a discovery query and false for everything else, so ENet still handles real traffic. host_game installs the hook and fills instance_ with random bytes, which probably lets a client tell one hosting run from another. The constructor reads the machine name once with gethostname and cleans it.

On the client side, a separate discovery_ socket sends queries and collects answers. receive_answers runs every loop under the world lock, even when no ENet host exists, because a client browsing the list is not hosting or joined yet. The answers go into hosts_, and hosts_changed_ is set so the dialog can redraw once through take_hosts_changed. The destructor destroys that socket if it was opened. Because refresh_hosts takes a string of addresses, the source now also includes ifaddrs, so it probably walks the local interfaces as well.

To limit how much gets answered, there is a small table of AnswerBudget entries, sixteen of them, each holding an address, a window start and a count. answer_allowed allows kAnswersPerSecond answers to one address per window. When the table is full it reuses the oldest entry, so memory stays fixed. The time base is now_ms(), milliseconds since started_ on a steady clock, kept as uint32_t. The tricky cases are wraparound, which takes weeks and is fine for window comparisons done by subtraction, a full table pushing out a busy address, and the machine name being empty when gethostname fails.

Tests should cover three things. Against the real loopback host, a refresh should find it with its port and name. A datagram that is not a query must still reach ENet, so joining keeps working while the hook is installed. Repeated queries from one address should get at most the per-second budget of answers. The dialog tests should use the fake network to check that refresh asks for hosts and that choosing a listed server joins that address and port.